Paragraph borders come out a pixel too long on printed pages. On the window each border line gets one extra pixel at its far end, because a screen pen leaves out a line's last pixel. A printer draws lines to exactly the point it is given, so the same extra pixel shows on paper as an overhang at the corners. The borders should line up the same way on paper as on screen.

DrawBorderBox draws each side of the box with Segment, going clockwise: top left to right, right side top to bottom, bottom right to left, left side bottom to top. Each side is stretched by the extension and by one more pixel at its far end, the +1 or -1 in the coordinate. That extra pixel is right for a screen DC, whose lines stop one pixel short of the end point. Now that paper goes through the same painting code as the window, the same routine draws on the printer, where the pixel is surplus. I want the far-end adjustment to be 1 on screen and 0 on a printer.

To tell the two apart I look at ModulePrintState().job. The adjustment drops to 0 only when a job exists, its dc is the DC being drawn on, and its screenLike field is 0. Comparing the DC matters because a job can be open while the window repaints, and that repaint must keep its pixel. I read screenLike as marking a print target that ends lines the way the screen does, and it keeps the pixel. I would rather use this existing state than add a parameter to every border call. A test that rasterises a printed page next to the window should show the border corners meeting, with no one-pixel spur.